Today the add-files command can only take one file per file-open dialog, so adding a batch means opening the dialog over and over. There is also no way to add a whole folder's files at once, and no way to type in a path or text by hand. We want the command to let users pick several files in one dialog and add an entire folder. Refusals should be reported once per reason for the whole batch, and progress should be shown while files are counted. The scripted test prompter has to be able to drive these new dialogs so the command can be tested without a GUI.

The Prompter interface is gaining three optional dialogs: one that chooses several files, one that asks for a line of text, and one that picks a folder. Each has a default, so prompters without such dialogs still work. The multi-file default falls back to ChooseFile's single file, and the other two return nullopt. The Qt prompter implements all three. The test double, ScriptedPrompter, currently scripts only confirmations, stops and single files through its deques. Until it can script the new dialogs, the reworked add command, which now gathers files one by one or a folder at a time, cannot be tested.

I'll add builder methods in the same style as the existing ones, each backed by its own deque. Text and Folder keep the pattern that ChooseFile already uses for single files: each answer is logged, an empty queue bumps `unanswered` and returns nullopt, and a scripted nullopt means the user cancelled. For the multi-file dialog I'm making a different choice. When no set is scripted, it defers to the base Prompter::ChooseFiles, which in turn calls this double's ChooseFile. Existing tests that script one file through the `files_` deque then keep passing unchanged. A scripted set is logged with the same "choose-file folder|filter" line, so logs read identically whichever path runs. An empty vector stands for a cancelled dialog, matching the interface comment.

Tests should pin a few things down. Several scripted paths should all be added in the order given. An empty set should add nothing. A cancelled folder or text dialog should leave the list alone. The folder path should report refusals per reason, with the "他N個" tail once the count exceeds the reported paths. The progress string should reflect the zero total the adding command now starts with.